None of the board window's visible text can be translated today. The title, panel and button captions, reset tooltip, menus, refusal messages, "NOT YOUR TURN" and the rules and about texts are all turned into strings directly, so Qt's translation tools neither find them nor replace them at run time. The same holds for the Players menu and the spoken names that screen readers announce. Every string a player reads or hears should go through Qt's translation system so the game can be localised. With no translation loaded, all text must stay exactly as it is now in English.

Right now BoardWindow builds every user-facing string with QLatin1String or QString::fromLatin1 from a const char*. That covers the window title from view.caption, the panel and button texts from the ControlSpec tables, the reset tooltip, the menu labels, and whatever showInfo receives, which includes the RefusalMessage results and "NOT YOUR TURN". None of these pass through tr(), so a loaded QTranslator never touches them. None of them are literal arguments to tr() either, so lupdate cannot extract them.

The texts come in two kinds. Some are literals at the call site, like "&Options" or "&Take Back Last Move"; those can simply become tr("..."). Others are const char* values held in data, such as the view table, the RefusalMessage switch, and the string passed to showInfo. For those I want to mark the literal where it is defined and translate it where it is shown. So the view table entries and RefusalMessage wrap their literals in QT_TRANSLATE_NOOP with the context "vintrel::BoardWindow". The "NOT YOUR TURN" literal inside a BoardWindow member uses QT_TR_NOOP, which gets its context from the class. Then the display points call tr(spec.text), tr(view.caption), tr(view_.resetButtonToolTip), and showInfo calls tr(message). I could translate eagerly and change the tables to hold QString, but they are constexpr data built before any translator is installed, so marking them there and translating late is the right pattern. The context string has to match what BoardWindow::tr looks up, which I expect is the namespaced class name as long as the class declares Q_OBJECT inside vintrel. I should confirm that, because a mismatch fails silently and the text just stays English.

In buildMenus the addItem and addMenu lambdas take const char* and convert it themselves. I'll change them to take const QString& so each caller passes an already translated string. That way tr() is applied once, at the call, where lupdate can see literal arguments. The data-driven entries, view_.resetItemText and view_.otherViewItem.text, get tr() at the call as well. Object names stay as QLatin1String because they are identifiers, not text. Anything that looks up widgets or actions by name keeps working.

The same treatment is needed elsewhere. PlayersMenu::addChoice gets a QString parameter in both the header and the source, and its labels go through tr(). SpokenName in the cell code should use "cell %1, ..." patterns under the CellBox context with arg(index), so word order can change per language. Announcer's side names, ", held", and the turn descriptions should go through Announcer::tr with %1 placeholders. The rules and about texts in the view table need the BoardWindow context too, since the window presents them.

A few edge cases. RefusalMessage's default branch returns "". tr("") gives an empty string, so showInfo's behaviour there doesn't change. messageShown now emits the translated text, which is what a listener should get. Any caller of showInfo that passes a string built at run time rather than a marked literal would be looked up without being found. That is harmless, but such callers still need a look. tr() decodes its source as UTF-8 rather than Latin-1, and for plain ASCII texts like these the result is the same.

Tests should pin down that with no translator installed the title, panel and button captions, tooltip, menu titles and item texts, refusal messages and accessible names match the current English exactly. They should also install a small translator for the "vintrel::BoardWindow" context and check that, for example, the reset button text or a refusal message comes out translated. That catches a wrong context string.